When a window embedded in a tab ends itself, for example by pressing Esc or using its own close command, it disappears but its tab stays behind, empty. Such a window should take its tab with it, and the frame should no longer list it as open.

In OpenFunction, the frame adds the plugin's widget as a tab, makes it current, and records it in open_. Nothing happens after that unless the user closes the tab. Many of these widgets are QDialogs. When a QDialog is rejected by Esc, or accepted or done by its own command, it only hides itself, which leaves a blank tab. Listening to QDialog::finished catches every way a dialog can end, so that is where I hook in. Handling Esc in the frame would miss the dialog's own close commands.

The handler looks up the dialog with indexOf and does nothing if the index is negative, because the tab may already be gone through CloseTab. It calls removeTab and then deleteLater rather than delete, since finished fires while the dialog's own key or button handler is still running. Widgets that are not dialogs are left as they are. OpenItems must also lose the entry after Esc. I still need to check how open_ gets pruned when a tab goes away, probably on destruction, and fix that if it doesn't happen. The test should send Esc to a tab, flush deferred deletes, and then expect zero tabs and empty OpenItems.